The build turns on stricter conversion warnings, and it reports implicit sign and width conversions across the tree. In the hotkey service these come from passing the stored keycode to XGrabKey and XUngrabKey, which take an int. We want that code, and the similar spots elsewhere, to compile cleanly under those warnings with no change in behaviour. Then real new warnings don't get lost in noise.

In register_hotkey, the keycode from the optional goes straight into XGrabKey for every lock mask combination. The same value goes into XUngrabKey when the error trap reports a failure and every grab has to be released. unregister_all does the same with g.keycode for each stored Grab. Xlib declares the keycode parameter as int. Our keycode is probably an unsigned or KeyCode-typed value, so each call is an implicit conversion that the warning flags. Real X keycodes are small, so the value always fits and nothing actually goes wrong. The problem is only that the conversion is implicit. I'll make it explicit with static_cast<int> at the three call sites. I won't change the stored type in Grab or the optional, because the rest of the service probably compares these keycodes against event data and expects the current type.

The same cleanup is needed elsewhere. In idna_to_ascii, a size_t offset is added to a string iterator, so it needs a cast to ptrdiff_t. The byte-limit constants in the extensions headers multiply int literals, so their first factor should become std::size_t, which makes the whole product size_t. There is nothing new to test. The existing hotkey grab and release tests should pass unchanged, and the build with the warnings enabled should be clean.